The channel table can only be read and written as UTF-8. A spreadsheet on a Chinese Windows saves CSV in GBK, and some files come in UTF-16 with a byte-order mark. Today the reader rejects both as "not UTF-8", so a user who edits the table in such a program cannot load it back. Some tools in that setting also accept only GBK, so export should offer GBK as well as UTF-8 with a byte-order mark. When a cell holds a character that GBK cannot write, the export should refuse rather than produce a damaged file.

Today the header promises only UTF-8 on input, with or without a byte-order mark, for both ParseChannelCsv and the reader of other programs' CSV records. Export is a single ExportChannelCsv that returns UTF-8 bytes. Bytes that are not valid UTF-8 end in a fault. A user who opened the table in a Chinese-locale spreadsheet and saved it gets that fault back instead of their table.

On the reading side, the bytes should choose the encoding. A UTF-8 mark means UTF-8. A UTF-16 mark in either byte order means UTF-16. An odd byte count after a UTF-16 mark cannot be valid, so it gives nothing. Without a mark, I try UTF-8 first and fall back to GBK only when the UTF-8 decode reports an error. I don't add a user-chosen input encoding, because the marks and the validity check decide well enough, and a GBK file that happens to be valid UTF-8 is unlikely for real text. The GBK decode probably reuses the existing GbkToItem from the configuration-file code rather than a second converter. Where a UTF-8 mark is followed by bytes that are not UTF-8, the file is still a fault, because the mark has named the encoding. The test row for that case changes to reflect this.

On the writing side, I add a CsvEncoding choice of Utf8 or Gbk and an EncodeChannelCsv that returns an optional. UTF-8 always succeeds, with a mark in front, since that is what spreadsheets open correctly. GBK gets no mark and returns nothing when some cell holds a character GBK lacks. The caller then has to tell the user instead of writing question marks. ExportChannelCsv stays as the UTF-8 form, so existing callers keep working. The record-reader comment needs updating to say it accepts the same three encodings.

The reader's fault messages also move to translated text through tr, so the tests' expected reasons change with them. Tests should pin down several things: a GBK-encoded table parses to the same configuration as its UTF-8 form; UTF-16 LE and BE tables with marks parse; an odd-length UTF-16 body faults; a UTF-8 mark before GBK bytes still faults; and GBK export of a name outside GBK yields nothing.